The fuzz replay driver checks each command-line argument twice: once to ask whether it is a directory, then again when it lists it. A directory that cannot be opened makes the tool throw and abort. Every argument should either be expanded as a directory or replayed as an input itself, without crashing.

Today main calls fs::is_directory on each argument. If that says no, the argument is queued as an input. If it says yes, fs::directory_iterator lists its regular files. Both of these standard calls throw filesystem_error when the operating system reports an error, so one bad argument, such as an unreadable directory, stops the whole replay. The second check also duplicates the first. Other fuzz sources are being tightened in the same way, so I want this loop short as well.

My plan is to try the error_code overload of directory_iterator directly. If it fails, I treat the argument as an input file. This covers plain files (not a directory), missing paths (as before, they are queued) and unopenable directories. An unopenable directory now becomes an input, and I still need to check how the later read copes with a path it cannot read. The error_code form only covers construction, because incrementing the iterator can still throw. I need <system_error>. A test should replay a single file, a directory of files, and a nonexistent path.